Starting a sync from the main window while the source folder is empty, often because its disk is not mounted, quietly deletes everything in the target. Before such a run starts, the user should be warned how many items would go and be able to cancel.

Right now MainDialog::StartRun reads the controls and builds SyncOptions. It hands them with the profile's exclusions to runControl.Start and shows any refusal text. Nothing in that path notices an empty source, so the run mirrors the emptiness and deletes the target. RunControl is the right place for the check, because it resolves the source and target roots. I'll let it count the losses and ask a question passed in by the caller. It forces EmptySource::Refuse otherwise, so a source that empties after the check deletes nothing. The dialog then only has to supply the wording and the widget.

The lambda uses a new DialogService::AskWarning with No as the default and escape button. The message gives both folders and the item count. If the user says No, Start returns an empty string, so no refusal message appears. Tests should use the fake's warningAnswers to check three things: No starts nothing and shows no message, Yes runs, and a non-empty source never asks.